Decoding an image file or in-memory bytes reports success for some malformed headers that give a zero side, such as a portable pixmap whose width reads as 0. Callers get back an image with no pixels. Such input should fail with a clear "image has no pixels" error from both the file and the byte entry points, and leave the image empty.

AdoptPixels is the common step after stb_image decodes. It checks only whether a pixel buffer came back and otherwise fills the DecodedImage from width and height. stb_image accepts some headers that have a zero side and still returns a buffer. In that case the code copies width * height * 4 bytes, which is zero, and reports success with an empty image. Callers downstream then have to guess whether an empty rgba means an error. I want to reject width <= 0 or height <= 0 right after the null-buffer check, in the same function. Both DecodeImageFile and DecodeImageBytes probably go through it, so one check covers both paths. The buffer stb handed over still has to be released with stbi_image_free before returning false, or it leaks.

The test should write a tiny pixmap whose width parses as zero. It should decode it once from a file and once from bytes and expect false with exactly "image has no pixels" each time. It should also check that the DecodedImage is still empty afterwards, so nothing partial was assigned to it.